The header comment of the settings-window benchmark source wraps its lines at a different width from the rest of the codebase, whose formatting is being brought into line. The comment should be rewrapped to the shared width without changing its wording, so that formatting stays consistent and diffs stay quiet.

The opening comment describes one frame of the settings window. The frame is the GUI build of the whole window plus the submission of its draw lists to OpenGL through Mesa's software driver with rasterization off. The comment says this is measured beside an empty window host frame, and that scripts/bench counts the instructions of benchOneSettingsWindowFrame and benchOneEmptyWindowFrame. The first line runs longer than the column the surrounding code is formatted to, probably about 100 characters. A related test file is being rewrapped to that width too, with joined arguments and a blank line before protected. So I reflow this comment to fit and leave every word as it is.

I only move line breaks, carrying "of", "window" and "About" onto the next lines. Nothing else needs to change. The benchmark function names stay intact because scripts/bench refers to them. There is no behaviour change, so no test is needed. A build and a formatter check are enough.